Deletes in the expense approval path settings window act on whatever row has the id, not on the row the user looked at. If another user edits a path or step after this window listed it, 删除 still removes it, and the user never learns of the change. Wanted: a path or step that was changed meanwhile is not deleted; the user is told so and sees fresh data. Also, a step saved with a department that another user has ended or deleted meanwhile should be refused with a clear message. A path that has vanished should be reported as gone, not as "nothing to delete".

Today comDel_Click passes only editedPath_, an id, to DeletePath. That function locks the path row, refuses if live steps hang off it, and then deletes by ID. comSDel_Click passes only selectedStep_ to DeleteStep and only handles NotFound. Neither check looks at what the user actually saw. A path whose amounts, category or level another user rewrote a minute ago is deleted the same as an untouched one. Step saves already write "over the step as its row shows it" and report ChangedMeanwhile, so deletes are the odd ones out. There is also a small wording bug: when the path was already gone, the closing message reuses kNothingToDelete, which tells the user to pick something rather than that the path no longer exists.

I want deletes to follow the same rule as updates. The form already keeps shownPath_, the path as the editors read it. So comDel_Click should hand that whole Path to DeletePath. If shownPath_ is missing or is not editedPath_, there is nothing coherent to delete, and I say kNothingToDelete without calling anything. On the data side, DeletePath keeps its lock-then-check-steps order and then calls Sql::DeleteAsRead with every column it read. The path query has to read 终止日期 too, or an ended path could not be compared. I could instead re-read the row in the form and compare it there, but that leaves a gap before the delete. Doing the compare inside the transaction that holds the lock does not, and it reuses the machinery the updates already trust.

For steps I do the same. DeleteStep takes the path and the step as its row read it (StepOfRow(row)) and returns a StepResult. Saved means it was deleted. ChangedMeanwhile gets a new kDeleteRefused message with an exclamation icon. Anything else reads as kStepGone. In every refused case the steps are read again so the grid stops lying. For paths, both HasSteps and ChangedMeanwhile now also call RefreshPaths. The NotFound branch still clears the editors and reloads, but it now says kPathGone.

The department check belongs to the save. AddStep and UpdateStep should verify, while the save holds the row, that a department being picked is stored and not ended. If it is not, they return a new DepartmentGone result. UpdateStep therefore moves from Sql::Update to StepResult, and comSSave_Click's switch changes with it. NotFound and PathGone both map to kStepGone, and Saved is the only success, so no Unchanged case is left. A department the edit merely keeps should not be looked at; blocking edits to an old step because its department later ended would be wrong. The new DepartmentGone() handler tells the user, hides the tree and clears treeBuilt_. The picker is built once, so without that reset it would keep offering the dead department.

Edge cases: a path whose 终止日期 is null must compare as null, not as an invalid date. Amounts must compare as the text the grid reads, through AmountText. The ChangedMeanwhile branch in DeletePath commits only to release the lock, since nothing was written. The bonus flow form gets the same refused-delete treatment elsewhere, with the same message text, so the wording stays consistent.

Tests should pin down several cases. A path edited by another after listing is not deleted and reports ChangedMeanwhile. One with a step added meanwhile still reports HasSteps. One deleted meanwhile reports NotFound. An ended path that is unchanged deletes. A step changed meanwhile survives DeleteStep. Adding a step, or editing one to point at an ended or deleted department, stores nothing and returns DepartmentGone, while an edit that keeps such a department still saves. Existing tests that compared UpdateStep against Sql::Update::Saved probably need to expect StepResult::Saved.